The in-memory table type is still named `CSVTable`, yet it is not specific to CSV. It is built from arbitrary rows and gains structured JSON columns. The engine's includes rely on relative and ad-hoc paths such as "../csv/CSVTestSupport.h" and "table/CSVTable.h". The analysis code, including its tests, sits in a stray `CSVComparator` namespace. The table type should become plain `Table`, and every include should be rooted at the repository (engine/…, tests/engine/…), so that names say what things are and headers resolve the same way from anywhere. Behaviour must not change.

The structured-columns test file currently includes "structured/StructuredColumns.h" and "table/CSVTable.h" relative to some include root. It reaches its sibling test helpers with "../csv/CSVTestSupport.h" and "../text/CaseFile.h". The expansion tests here, and the helper they use, build a `table::CSVTable`. `expandedColumn` is one example: it calls `CSVTable::fromRows` and then `expandingStructuredColumns()`. The tests cover the empty table, a second expansion pass, huge cells skipped during detection, deeply nested cells, and shared storage for unchanged columns. None of that depends on the CSV format. The "CSV" in the type name is a leftover, and the relative includes only work from the current directory layout.

The need is a rename plus an include-path convention, not a change of logic. I am renaming the type to `table::Table`, with its header at "engine/table/Table.h". Engine headers will be included as "engine/…" and test support as "tests/engine/…". That means the build's include directory has to be the repository root, which I still need to confirm in the build files. A lighter option is a `using CSVTable = Table;` alias so that callers keep compiling. I would rather rename everywhere at once, because an alias would let the old name linger indefinitely. For the same reason I am dropping the `CSVComparator` segment from the analysis namespaces, so they become `rowlark::analysis` and `rowlark::analysis::testing`.

Several files have to move together. The implementation in StructuredColumns.cpp defines `Table::expandingStructuredColumns()` and takes `const table::Table&` in `detectedStructuredColumns` and `derivedCells`. Its includes move to engine/table/Table.h, engine/text/JSONReader.h and engine/text/Unicode.h. The analysis test support header moves too: `columnTable` and `distinctIntegerTable` return `table::Table`, and its namespace loses `CSVComparator`. The analysis tests for profiles and learned patterns switch both their type and their namespace. While doing that I am also writing the records identifier as `records::UUID` rather than `Uuid`, which probably means the records header renames it as well. That rename needs checking.

The trickiest part is mechanical correctness rather than semantics. Wherever a long declaration wraps, the continuation lines need re-indenting, as in the `twice` chain in ReplacesEarlierBookkeeping. Include ordering shifts because the sorted paths now start with "engine/" and "tests/", so the test-support headers move after the engine ones. The private members `derivedColumnCount_`, `structuredColumnIndices_` and `derivedColumnIndices_` keep their names. Only the class name changes.

Edge cases are few, since nothing behaves differently. Any code still naming `CSVTable` or the old namespace will fail to compile, and that is the check I want. I also need to grep for the string in comments, and in any other tests or the app layer that still use "table/CSVTable.h".

For tests, the existing suite is the specification. It should pass unchanged apart from the type name. That covers the headers ElementsAre("j", "j_a", "j_a", "k", "k_b", "k_b") after two passes, the structured indices {0, 3} and derived indices {1, 4}, the huge-cell behaviour, the nesting test checked against `maximumFlatteningDepth`, and the storage-sharing test comparing `data()` pointers. No new test is needed. Compiling every target under the new include root is the real verification.